Several test files each hand-write their own small class that swaps in a fixed clock through SetClockFunction and restores the previous one on destruction. Some of these copies forbid copying and others do not. Consolidate them into one shared RAII helper so every test swaps and restores the clock the same way.

The CTestInfo test defines ClockGuard. Its constructor stores whatever SetClockFunction returns when FixedClock is installed, and its destructor puts that saved function back. At least five other test files repeat the same pattern under the name ClockScope, pointing at FixedClock, FixedNoon or a TestClock driven by a static s_now. Three of those copies delete the copy constructor and copy assignment. ClockGuard and the others do not, so an accidental copy would restore the clock twice. I plan to move the save-and-restore logic into one base class, ClockFunctionScope, with its own header. It takes the replacement function in its constructor, and it should be the one place that makes the type non-copyable.

I am keeping the local class names and deriving them from the base rather than replacing every use. That leaves the test bodies untouched, and each file still picks its own clock and any extra setup, such as setting s_now. The restore-on-destruction order has to hold when scopes nest. A test should confirm that GetNow, or whatever reads the clock, goes back to the earlier function once the scope ends.